Every frame we send, the whole picture is compared against what is already shown, and every wide copy compares all of its rows, even when only a few small spots changed since the last time. A hall scene where only the people move still costs a full pass over every pixel, twice. The comparison should only look at the parts of either picture that were actually drawn on since the same copy or catch-up was last made. The results must stay exact: any pixel that changed must still reach the screen, and nothing that did not change should be sent.

Right now `Surface::Drawn` only bumps a whole-picture `version` from a static counter. A wide `Rop::Copy` BitBlt memcmps every row of the destination against the source and copies the rows that differ. `ChangedAreas` compares each whole row of pixels first, and falls back to cell by cell only where a row differs. The senders call `ChangedAreas(shown, play)` and then BitBlt each area into `shown`. So the cost is always proportional to the picture size, even though the version tells us something changed, just not where.

My plan is to give each surface a stamp per 32 x 16 cell, using the same counter as the versions. Each drawing names the rectangle it touched through a new `Drawn(x0, y0, x1, y1)`. Each surface also remembers the last wide copy made onto it: source id, offsets, size, and the count at that time. If the same copy is made again, a cell whose stamp is not newer than that count in both pictures is unchanged and can be skipped. I considered keeping a list of dirty rectangles per surface instead, but it would have to be cleared per consumer. Stamps let any number of copies compare against their own "since". They also reuse the counter that already orders everything.

The hard part is identity and validity. A surface given another's pixels by assignment must not look like the old picture. So the stamps type gets a fresh id on copy construction and on assignment, and drops its stamps and its last copy then. Stamps count as known only when their grid matches the current w and h. `Drawn(rect)` falls back to the whole `Drawn()` otherwise, and the whole `Drawn()` rebuilds the grid with the new version. When a wide copy lands on a destination whose cells are unknown, it fills them with the current count. Nobody has compared against those cells yet, so "as of now" is correct. The copy then memcmps everything anyway, because `again` needs both pictures known. Stamps written during the copy take a single fresh count, and `last.when` is set after that, so the copy's own writes do not make the next copy look at them again. A copy that changes nothing keeps the version, as before. Clipping in `Stamp` must guard rectangles that reach past the edges.

`ChangedAreas` gets the same skip when `before` was last caught up with exactly `now`, whole. I'll add `CatchUp(shown, now)`, which runs `ChangedAreas`, copies the areas across, and records the whole-picture copy if the sizes match. Both senders switch to it. Whole-row memcmp stays only when every cell of a band of rows needs looking at.

Every drawing path now has to name where it drew, or it leaves stale pixels behind. This covers `Set`, `FillBox`, `FillCircle`, the BitBlt paths other than the wide copy, and `PrintText`, which should track the bounding box of the pixels it blended. `Resize`, `Fill`, `DrawRect` and anything else that writes `px` need a look. Calling the whole `Drawn()` is still correct there, just slower. Writing `px` directly without any `Drawn` would now be a real bug, not merely a stale version.

The test should pin this down for each drawing in the existing version test. Keep a mirror surface that gets a full-size copy from `s` before and after each drawing, with a FillBox dropped on the mirror in between, like a sprite. Keep a `shown` that is caught up the same way. Both must equal `s` pixel for pixel afterwards. PrintText should use a longer string, so the text spans several cells. Finally, assigning `s = other` must force both the mirror and `shown` to update fully, and `CatchUp` must report non-empty areas.